Reading the book's HTML sources is slower than it needs to be, because the tokenizer copies and lowercases every tag name and attribute into owned strings for every tag. The tokenizer is moving to views into its read window. The complex-search definition reader has to keep working with that, with group titles, field labels and their truncation warnings unchanged.

In `read_complex_definition`, each start tag's "name" attribute is fetched with `html_attribute` as a pointer to a `std::string`. A missing attribute becomes an empty string at both call sites: the group title and the field labels, each passed to `name_jis` with its byte limit and the `cut` flag. Once the tokenizer's attributes are views into its window, `html_attribute` returns a `const std::string_view*`. That view is valid only until the next token is read. The current dereference no longer type-checks, and holding a view here would be fragile anyway.

So I take the attribute once per token, right after the lookup and before anything advances the reader, and copy it into a local `std::string`, empty when the attribute is absent. Both `name_jis` calls then use that string. This is probably simpler than making `name_jis` accept a view, since it likely takes a string reference and is used elsewhere. The cost is one small copy per start tag.

Attribute names are no longer lowercased in the token; the header says they are compared without regard to case. A test should therefore check that "NAME=" and "name=" both give the same title and labels. It should also check that a group without a name still gets an empty title, and that an overlong name still triggers the truncation message.